Failures across the project reach their callers in several different ways. Some functions return a bool and fill a caller-supplied error string. Some return an optional and also write an error string. Others return a bare message string or a settings-specific status. The demo program's main mixes all of these, sharing one `error` variable between unrelated calls. We want the demo, like the render tool and the instance and settings code, to report a failure and its message through the project's single status type. That keeps callers uniform and stops a message left over from one call from being read by another.

The demo's main currently declares a `std::string error` at the very top and hands it to everything that can fail. ParseDemoOptions returns a `std::optional<DemoOptions>` and writes into it. Configure returns bool and writes into it. ReadEngineRecording returns bool and writes into it. LoadDescriptionText takes its address. One variable is threaded through four unrelated calls, and its meaning depends on which call last touched it. Configure sets `error` and returns false at each of its three failure points: an unknown title engine, a missing capture, and settings that do not read back from the store.

Other parts of the project are moving to a `Status` carrying IsOk and Message. The render tool, InstanceCore's pipeline start and assembly, and the settings persistence all follow that route. ParseDemoOptions and ReadEngineRecording are switching to return `Status` and fill an out-parameter, as their tests now expect. So main has to follow. It should declare a `DemoOptions` value, take a `parsed` Status, and print `parsed.Message()` with the usage text on failure. The exit code stays kExitUsage. Every `options->` becomes `options.`, covering Help, OutDir, Seconds in the recording description, the banner, the loop bound and Progress.

Configure becomes a function returning `Status` with no error parameter. Each early return turns into `Status::Failed(...)` with the same text as today, and the success path returns `Status::Ok()`. In main, I scope the result in an if-initialiser so it does not leak into the rest of the function, and pass `configured.Message()` to Fail. For ReadEngineRecording inside the per-engine loop, I bind a `read` Status and fail with its message. A named local keeps the line readable.

I could convert Configure to return a message string, as AssemblePipeline used to. But that is exactly the shape being retired elsewhere. An empty string meaning success is easy to misread. `Status` lets an empty message still mean failure, as InstanceCore's refused-thread case shows.

LoadDescriptionText still takes a `std::string*`, and converting it is not part of this step. So I keep a local `error` string, but I declare it right before that one call rather than at the top of main. Only that call uses it now, and nothing else can read a stale value from it. Whether LoadDescriptionText should later return `Status` too still needs a look.

One edge case: on a parse failure the `options` object may be partly filled. Main returns before reading it, so that is harmless. `--help` must still parse as OK with Help set, and main must check Help only after checking IsOk. The messages Fail prints are unchanged in text, so users see the same output.

The tests for ParseDemoOptions and ReadEngineRecording already move to the new signatures. They should pin down these cases:
- Defaults, given values and `--help` all report IsOk.
- Every refused argument list yields a failed Status with a non-empty message.
- The recording reader's mismatched-frame and unknown-layer failures carry "accounts for" and `no layer "Other"` in the message.

Configure has no direct test. I leave it covered by running the demo, and probably it deserves one later.